Asking the style where a selector's text field or arrow sits is written out by hand in three places: the selector font fitting and two spots in the operator tests. The copies can drift apart, so the layout check could stop matching what the app computes. One shared way to ask is wanted.

Right now FitSelectorFont, the PickWithTheMouse helper in the operator tests, and the SelectorTextsAreNotCutByTheArrow test each build a QStyleOptionComboBox and call subControlRect for CC_ComboBox. FitSelectorFont and the text test ask for SC_ComboBoxEditField, and PickWithTheMouse asks for SC_ComboBoxArrow. The copies differ a little. PickWithTheMouse hard-codes editable = true because it only runs for editable boxes. The others copy isEditable(). If one copy changes, the test could measure a different field than the one the app fits fonts to.

I'll add a small inline helper next to SetTextColor in the DesignLook header. It takes the box and the sub-control, so the edit-field and arrow callers share it. A per-part helper would make me duplicate the option setup again. Copying isEditable() gives the same result as the old true in PickWithTheMouse, since that call is already guarded by isEditable(). The header now pulls in QComboBox, QStyle and QStyleOptionComboBox. The two callers drop their own QStyleOptionComboBox include, and the test includes ui/DesignLook.h. The existing selector-text test should keep passing unchanged. That is what shows the fitting and the check still use the same rectangle.